Frame pacing currently depends on whether the host's present waited for the display refresh. With vsync on a fast display (say 120 Hz or more), programs run faster than intended, because frames are the program's clock. The frame cap, 60 a second by default, should hold on every display. Only running with no cap should let the refresh rate or the processor set the speed.

Today the host interface's Present returns true when it waited for the display's refresh. SdlHost::Present passes along presenter_->SyncsToDisplay(), and FrameShown hands that to Pace. Pace then skips its own timing whenever the frame was synced and frameCap is 0. So a vsynced 144 Hz screen drives the program at 144 frames a second. I could keep the flag and compare refresh rates, but that adds query paths and guesses. Since the program's frames are its clock, it is simpler to make Pace own timing outright. Pace waits for the cap, which is 60 unless set otherwise. When frameCap is 0 it returns and lets vsync or the processor decide. Unpaced runs still only call Yield.

Present therefore becomes void on the Host interface, on SdlHost, and on the null host. The hidden or minimized early return in SdlHost becomes a plain return. The Presenter's SyncsToDisplay can go, and every presenter that implements it probably needs a look. A test should show that a host whose present returns at once is still held to the cap.